The outbox server tests fail when a --once tick hits an expected error, such as a broken record or a mail server that is down, because the tick exits non-zero. The kill-at-many-points test also stops working on fast machines. Both should pass, with the mail checks still meaningful.

Right now Tick() requires RunServiceOnce to return exactly 0. A --once tick that logs an error, for example from a broken record or an unreachable mail server, exits with 2, and some tests drive exactly those situations on purpose. So the EXPECT_EQ reports a failure even though the tick behaved correctly. I will accept 0 or 2. Anything else, such as a crash or a 1, still fails, and the message will print the status together with vgservice.stderr. I am not dropping the status check altogether, because a crashing tick should still be caught. The real assertions stay on the delivered mail and the run log that Tick() returns.

In KilledAtManyPointsEveryRecordIsMailedAndDuplicatesStayB…, the loop keeps killing --once runs until it reaches 24 kills, each after a random delay of 0–250 ms. On a fast machine the records can all be mailed before the kills run out, so later kills no longer land on composition, outbox writes, flag inserts or delivery. Cutting the range to 0–20 ms keeps the kills landing mid-batch. A comment will explain the bound.